When the archive lets go of a parsed run (to make room, or because too many runs are kept) while a request still holds that run, the next request for the same run's sections or document parses it again. A big run takes seconds to parse. A big run that is over its share of the kept runs is also dropped as soon as its request finishes. So a client that timed out and asks again pays for the whole parse a second time. The wanted behaviour has three parts. A run a request still holds should be shared with the next request, and kept again, for as long as the parse it came from stands. A big run should stay kept for a grace period after it is used, and be the first thing let go when room is needed. A section page's lookup should be able to get a run without starting a parse. Once the zip changes, none of this sharing should happen.

Today, get_results goes straight to a shared open (Opening::join), and document straight to Archive::document, whenever the archive holds no results. After Archive::release_results, a second request parses the run again, even though the first request's shared_ptr is still alive. KeptRuns drops a run once it no longer fits its share of the bound, so a run that is alone over half of MAX_PARSE_MEMORY does not survive past the request that used it. For a big run, that means a client retrying after its own timeout starts the whole parse over.

The manager already knows, after each parse, which whole run stands for the archive's current outcome. I want to record that run as a weak pointer together with the parse token it came from. If the archive holds nothing when the next request arrives, and that weak pointer still locks and the token still matches, the manager hands the run back to the archive (take_back) and keeps it again. Using a weak pointer matters: the manager must not be the one keeping memory alive; only the requests that still hold the run do. The token check is the safety net for a replaced zip. After the replacement the outcome no longer stands, so the old run must not come back, and the next request parses fresh.

For the big run, the alternative of simply raising its share would hide the memory bound. I would rather give a run a grace after each request's use. During that grace the run stays in KeptRuns, and when ParseMemory reclaims, a graced run is let go first, so smaller runs survive. This needs the request's loop passed to keep_parsed, so that only a request's use arms or renews the grace timer. A keep that only adds the document text must not restart the grace. The KeptRuns destructor has to cancel any timer still pending, or the loop stays busy.

A section page's lookup must never parse, so I am adding held_results. It returns the archive's whole run, or the one a request still holds, or null, and it counts as a use. The document path also takes the run back before writing. Its parsed callback records the whole run when the archive's results are that parser. The failure paths still need to arm kept_ so that pending work finishes.

For the tests, the existing Restore struct moves to file scope as BoundAndGrace, because the new big-run test also lowers MAX_PARSE_MEMORY and LEFT_WORK_GRACE_MS. One test covers three ways in: get_results, document_text (whose text must match the held run's JSON) and held_results. For each one, after release_results, the request must get the same parser with no extra parse, and the archive must hold it again. After the zip is rewritten, the request must get a different parser. Sections and document parse once more; the lookup returns null.

The big-run test sets the bound to seven quarters of the big run's held bytes. It checks several things in order. The big run is still held after its request ends. held_results finds it without a parse. A reservation one byte short lets go of the big run while the small run stays. With a 100 ms grace, an unused big run goes on its own. Memory accounting returns to zero at the end. The existing gated-run test now needs to release the run explicitly, otherwise its long grace would keep the loop from joining.